Pressing Enter or Esc in a window does not trigger the default or cancel button when that button sits inside a panel, group box or other container. It only works for buttons the form owns directly. Enter and Esc should reach every visible, enabled control in the window, including nested ones, as the real dialog key does.

Today `DialogButton` walks `form->Components(i)` and dynamic_casts each entry to `TButton`. It matches on `Default()` for `VK_RETURN` and on `Cancel` for `VK_ESCAPE`, skipping anything hidden or disabled. That is the ownership list, not the visual tree. A button's visibility there is only its own flag, and a button owned by some other component is missed. The search should follow placement instead: start from a `TWinControl`, look at `ControlCount()` and `Controls(i)`, and recurse into child `TWinControl`s.

There is a useful edge case. If a hidden or disabled container is skipped before we descend into it, a default button inside a hidden panel can no longer fire. The first match in depth-first order wins. The signature changes from `const TComponent*` to `const TWinControl*`, so every caller needs a look to make sure it passes the form as a win control. Tests should cover these cases: a default button inside a panel fires on Enter; a cancel button inside a nested group box fires on Esc; and a button inside an invisible or disabled panel is ignored.